When a test's child process does not finish cleanly, the result only says it did not end. A hang killed at the time limit looks the same as a child that died from a signal. Tests need to tell these apart, and see which signal ended the child.

Today `runInChild` fills `ChildRun` with `ended` and `asUser`. `ended` is true only for a normal exit with status 0, yet its comment claims false means "still running at the limit, killed". In fact false also covers a nonzero exit and death by a signal. So a test checking a quit-signal path cannot assert that the child was killed by, say, SIGTERM and not merely timed out. The `asUser` comment also has its sense backwards: the code sets it true unless the exit status is 3.

I will keep `ended` as it is and record the other outcomes in separate fields. On the timeout branch I set `timedOut` just before returning, so `signal` stays 0 there. That means our own SIGKILL never shows up as a signal ending the child. After a normal wait I store `WTERMSIG` when `WIFSIGNALED` holds. I will also correct both comments. Tests should cover three cases. A clean exit gives `ended`. A hanging call gives `timedOut` with `signal` 0. A child that raises a signal gives that number, with neither `ended` nor `timedOut` set.